The synthetic photo set used to test page detection has no identity card: nothing small, printed right up to its edges, lying on a pale desk. Such cards are common in real photos, and they have no blank margin to find and little contrast with the desk, so they are hard to detect. The detector cannot be checked against that case today. I want the generator to produce a realistic card photo of this kind from a recipe, the same recipe always giving the same photo, so that the real-paper test can require the detector to find it.

The generator's `Recipe::Kind` enumeration ends at `BookOnCloth`, just before `Count`. Each kind sets up a desk, paper, print style and fill in the recipe switch. In `make`, the flat page is chosen by a chain of conditions. `notePage` is used for `Paper::Note`, `bleedPage` for any `Print::ToEdges`, `blankSheet` for `Print::Blank`, and `printedPage` for everything else. A recipe with `Paper::Card` and print to the edges would therefore get the ordinary bleed page. That does not look like a card at all.

I'll add a `CardToEdges` kind after `BookOnCloth`, so `Count` stays last. The test derives its seed as seed plus ten times the kind. Appending the new kind keeps every existing kind's number, and so its photos, unchanged. The recipe picks `Desk::Light` or `Desk::White` with even odds, uses `Paper::Card` with `Print::ToEdges`, and takes a small fill between 0.08 and 0.16, as a card in a photo would be. The pale desks are what make it hard: the card's ground is pale too.

The page itself needs its own drawing, `cardPage`, rather than a tweak to `bleedPage`. A card has a distinct look: a pale tinted ground under fine diagonal lines a little darker than the ground, a dark portrait block, a coloured emblem in a corner, and rows of word blocks. The text runs from a margin of max(2, w/45) to the same distance from the right side, and down to that distance above the bottom. That small margin is the point. It lets print reach nearly to the card's edge, the case that trips the detector's blank-margin cue. The word widths are random multiples of the line height, each word is clamped so it never passes the right margin, and the rows stop once a further row would cross the bottom margin. All randomness comes from the passed generator, so the photo stays reproducible.

In `make`, the card branch has to come after the `Paper::Note` check and before the general `Print::ToEdges` one. Otherwise it is never reached. I'll test both card and to-edges explicitly, so a card recipe without bleed print still falls through to the old paths. The header comment listing what real paper does should also mention the card.

On the detector side, the margin score is being changed so that print beside a side counts only up to twice the print beyond it. The real-paper test gets the new case with its own seeds, 3004 and 3008, chosen because those cards print nearest their edges. The test should pin that the detector finds the card's corners on both seeds. The existing kinds should keep passing on their old seeds, which confirms the new kind did not disturb their photos.